Some statements in the code generator are wrapped by hand in ways the project's formatter would not produce, so running the formatter over the tree gives unrelated churn. Reflow them to match the formatter's line-length rule, with no change in what the generated code says.

In AppendLookup the string `outside` is built as a QStringLiteral "    if (record < 0 || record >= (long)%1)" filled with the record-count name via arg(count). It is split after the equals sign, but the whole statement fits on one line within the column limit the formatter uses. The formatter would therefore join it. That join is the only thing that needs changing here. The literal text and the arg call stay exactly as they are, so the emitted C line for records the file does not hold is byte-identical.

The same pass probably touches other files: an over-long chained arg call, a conditional that wraps better after the equals sign, and a doc comment running past the limit. Those are formatting only as well. I'm not rewriting the string or pulling in other cleanups, so the change stays purely mechanical. A useful test is that generated lookup output is unchanged before and after, and that the formatter reports nothing left to change in this file.